The sequence decoder treats any `$` after the parameters of a `CSI` sequence as rxvt's Shift-key terminator. Legitimate sequences that use `$` as an intermediate byte, such as mode reports with a private marker like `ESC [ ? … $ y`, get cut short. The final byte then leaks as stray input. Only real rxvt Shift keys should end at `$`.

Right now `DecodeSequence` scans the parameter bytes (0x30–0x3f). If the sequence started with `[` and the next byte is `$`, it hands `s.substr(0, i + 1)` to `Interpret` straight away. It never checks what the parameters look like. A reply whose parameters begin with `?`, or a `CSI` with no parameters followed by `$`, therefore stops at the `$`. The intermediate-byte loop and the final byte never get consumed.

rxvt's shifted keys carry numeric parameters, such as `ESC [ 2 $`. So I'll narrow the shortcut: there must be at least one parameter byte (`i > 2`), and `s[2]` must be a decimal digit. This is simpler than trying to work out whether a later byte might still arrive, which would fight the `settled` logic. With that guard, anything with a private marker or no parameters falls through to the normal intermediate and final-byte handling.

Tests should pin down four cases. First, a full `ESC [ ? 2004 ; 1 $ y` decodes as one sequence. Second, `ESC [ 2 $` still yields the rxvt Shift key. Third, `ESC [ $` followed by a final byte is treated as an ordinary sequence. Fourth, a partial `ESC [ ? 1 $` waits for more input when it isn't settled.